Today the server only judges a request after reading all of it, body included. A wrong Host, a missing token, an unknown path or an oversized declared body is refused only once that body has arrived. The router should refuse these from the request head alone, so such bodies are never read.

Right now Router::handle checks hostAllowed, looks up routes_ and checks authorization, but it only sees a complete ApiRequest, body included. The server is moving to reading the head first, with its own time limits for the head and the body. It needs a decision before it commits to reading the body. So I'm adding Router::admit, which takes the head and the declared body length. It returns a refusal Reply, or nullopt to mean "go read the body". I'm not adding a bodyless mode to handle, because the ops need the body. The order mirrors handle's checks as far as I can tell: a foreign Host gives 403. An unknown path gives 404, except "/", which serves the page and has no entry in routes_. A route that isn't Kind::Open without authorized gives 403. Only after those, a length over kMaxRequestBody gives 413. Exactly kMaxRequestBody is still allowed.

The header declares kMaxRequestBody and admit's signature. The fuzzer should pin down the priority of these checks. It varies Host, token and declared length, including the cap, the cap plus one, and a much larger value, and compares against the expected status. It then only lets admitted requests reach handle.